The importer's free functions ParseImpKey and ParseImportLine are capitalised like types, unlike the lower camel case used for functions elsewhere in the code. Callers, tests, the benchmark, the fuzzer and the comments should all use one consistent function naming style.

Today ParseImpKey trims the key, finds the book through books::SwordBookNames::find, and either passes the trimmed key straight to ParseImportLine (when the book is unknown, i.e. find returns 0) or rebuilds the line with the BookAbbreviations spelling and parses that. The behaviour is fine. The problem is only the names: they read like types, while BookAbbreviations::at and find and ReferenceParser::parse are lower camel case. Those books helpers are also moving from static-member classes to namespaces, so this rename fits the same cleanup. I rename the functions themselves and keep the type names ParsedImpKey and ParsedLine capitalised. A deprecated alias would only keep two spellings alive, so I won't add one.

Behaviour does not change, so the existing parsing test should pass as it is once its calls, and probably its TEST suite name, use the new spelling. The same rename has to reach both headers and definitions, the reader's calls, the benchmark, the fuzzer and the SourceFault comment. I'll search the project for any remaining old spellings.